Chart functions (average, high, low, sum, difference) do not treat a source point with a non-finite X, Y or value consistently. Such a point is skipped inside some calculations but still counts elsewhere: it still takes part in the X range, the period walk, the moving window and the alignment of several sources by position. Depending on where it sits, results shift, a range fill is refused or cut short, or positions come out as NaN. A point that is not a finite number should count as absent for every function and period style, so the output matches the source without it.

Right now the only filter is a free IsPoint helper next to the function implementations. It checks the function's value list and the non-mandatory position, and PointValues and ForEachValueAt use it. It never looks at X and Y together. It also applies only where values are added up. The fill code in TChartFunction counts by raw list index everywhere else. FillByPeriod starts from notMandatory.Value(0) and runs to source.Count(). CheckPeriodCount takes the range from SmallestValue/LargestValue of the whole list. FillEveryPoint centres its single point on that same whole-list range. FillMoving builds its window from the period measured in list indices. FillFromSources over several sources pairs entries by list index t and uses the first source's position at t even when that position is not a number. The range walk also has a special break for a position that is not a number, and it ends the whole fill at that point, dropping every later point.

The cause is that "which entries are points" gets decided too late and in only one place. My fix is to decide it once per series. IsPoint becomes a member that requires finite X, finite Y and a finite read value. PointsOf gives the indices that pass, in list order. Every fill then walks positions k over that vector and maps back to real indices when it reads a position or label or calls ComputeOver or ComputePeriodPoint. That keeps labels and the existing first/last signature meaningful, and points in between that fail the test are still skipped by PointValues. For several sources, valueIndex now counts each source's points, and PointAt translates it. That way a bad entry in one source no longer shifts or blanks out the pairing for the others.

PointAt runs once per valueIndex per source, so rebuilding PointsOf every time would make a cross-source fill quadratic. I will fill m_fillPoints at the start of FillFromSources with the source and every other series among DataSources, each computed once. A small guard object clears it on every exit, including a throw from CheckPeriodCount. StoredPointsOf reads from that store and falls back to a scratch vector outside a fill. I considered copying the sources into filtered temporary series instead. That would duplicate labels and colours and break the index contract of ComputePeriodPoint, so I reject it.

Several edge cases need care. An empty point list must return early in FillFromSources, FillEveryPoint, FillByPeriod and CheckPeriodCount, because each of them reads points.front() or xAt(0). In FillMoving, k starts at period - 1 as a size_t. PeriodPoints promises at least one point, so that cannot underflow, and a period longer than the point list simply yields nothing. In the range walk every position is now finite, so the NaN break can go. An empty period just moves periodEnd onward, and the existing !(periodEnd > firstX) guard still stops a stalled step. I make k a 64-bit value so last + 1 needs no INT_MAX clamp. Since the stored points are copied into locals before use, a refill of the scratch vector cannot invalidate them.

Other changes follow from this. CheckSource stops being const because PointsOf is not const, and the header has to declare IsPoint, PointsOf and PointAt publicly. The header comments on ComputeAcrossSources and ComputePeriodPoint need to say that indices count points. The free IsPoint in the function implementations goes away. ForEachValueAt uses PointAt, and PointValues calls the member version.

The test should check that, for every function kind and every style (whole, by point count, by range with each alignment, moving), inserting a point with NaN or ±infinite X, or a NaN Y, at any position gives exactly the output of the clean source. It should also confirm that this holds across several sources.